Mouse clicks and movement land in the wrong place whenever the game picture is scaled or letterboxed in a resized window or in full screen. Positions arrive in window pixels, but the games expect coordinates in their own picture's pixels. Pointer input should line up with what is drawn on screen.

Today TranslateEvent copies event.motion.x/y and event.button.x/y straight into the InputEvent. That is correct only while the window is exactly the logical size. The display now draws the back buffer at the largest aspect-kept scale, with bars on the long side, and the window can be resized. So a click on a 2x-scaled picture, or one inside a bar, reaches the game at the wrong coordinates. The display already knows where the picture lies in window coordinates (its window_fit), kept apart from the output-pixel fit used for drawing. So I will pass a ScreenFit pointer into TranslateEvent and map motion and button positions through OutputToLogical. Positions get clamped to the picture, so a click in a bar falls on the nearest edge and never outside the logical range.

I am choosing an optional pointer that defaults to nullptr over a required fit. Without a fit, or while the display is closed, positions pass through unchanged, and existing callers keep working. The SDL driver has to hold a reference to the display so it can hand over the fit. Tests should pin three cases: the identity pass-through with no fit, correct mapping under scaling with bar offsets, and clamping for points in the bars.